The six texts of a contact record are gathered in field order in two places. One is the QSO list dialog's table rows and the other is the tab-separated QSO list line, and each keeps its own copy of the ordering. That copy can drift. There should be one definition of the field order next to the record, used by both places.

Today QsoListLine builds its line by taking TextOf(r.call) and then looping over an initializer list of the other five TextOf calls. It prefixes each with a tab after converting it with FromCp1252. The QSO list dialog has an anonymous-namespace Fields helper that lists the same six TextOf calls for InsertRow and SetRow. If a field is reordered or added, both lists have to be edited by hand. I'll move that helper into the record's header as an inline FieldTexts returning a std::array of six string_views, next to the struct and its layout comment. The header then needs <array> and base/fixed_text.h for TextOf, so qso_line.cpp can drop its own fixed_text include.

QsoListLine then takes the first element and appends tab plus text for indices from 1 up to the array size, which gives the same output as before. The dialog just calls FieldTexts. A test should pin the exact line for a record with empty fields, and one with text filling a field, including the tab count, and check that the column order matches.